When I hover a point in a graph whose periods span several rows, the hint's period lines always show the label of the first item of the period, not the item under the mouse. For example, hovering the second point of a period shows the first point's name. The hint should name the hovered point's own item and its period, followed by its value, so users can tell which item they are looking at.

FindLabelFrom(row, level) walks forward from the period's start row (clamped to at least 1) and returns the first non-blank PointLabel at that level. AddPeriodLines calls it with `start`, both in the loop over levels from..to and in the later loop that prepends levels 2..levels when the joined lines contain a parenthesis. So every point in a period gets the label found at the period's first labelled row, whatever point is hovered. What I want is the nearest non-blank label at or before the hovered point, but no further back than the period start. That is the point's own item when it has a label, otherwise the one above it. I'll pass `point` into FindLabelFrom and first scan backward from min(point, PointCount()) down to max(1, row). If nothing is found, I fall back to the existing forward scan from the start, which keeps the old result when the point sits before any label. Doing this inside the helper keeps both call sites consistent, and the header declaration has to change with it.

Blank labels are still skipped via trimmed(). The clamp to PointCount guards against out-of-range points. A test should hover series 5, point 2, and check two things: the first hint line equals PointLabel(2, 3) trimmed, and the third line starts with the legend text plus " : ".